Each step of the preprocessor model goes through the data files one call at a time: reading a pair, writing an output, checking for errors. Over a long input that adds up, even though nothing else touches the files between steps. We want a way to take the files for a stretch of steps and drive the model through them more cheaply. The results must be exactly the same as stepping through the files directly: the same values read, the same output on disk, the same errors. Afterwards the files must carry on from where they would otherwise be.

Today `TPreprocessorModel::Step` is handed a `TDataFiles` and, on each step, asks it for a minuend and subtrahend and writes an output. Every such call presumably goes through the full per-call path of the files object. That path has to work out whether the scanner runs on the caller's thread or its own, where the batch of scanned numbers stands, whether a read failed or the stream ended, and what the flush policy says about the write. A step does little work of its own, so that bookkeeping probably dominates over a long run.

I want a scoped object, `TDataFiles::TRun`, that takes the files for a while and offers the same `ReadPair`, `WriteOutput` and `WriteFailed` operations the model already uses. It can keep the current position and buffer state close at hand and give them back to the files when it is destroyed. I could instead try to speed up every per-call path inside `TDataFiles`. But a run states plainly that nobody else touches the files in the meantime, and that is what makes the shortcut sound. The model's `Step` has to accept either the files or a run, probably through a template or a shared interface. That needs a look where `Step` is defined.

Several edge cases matter. A pair can straddle the boundary between two scanned batches. That is why one input has an odd count of many numbers (2 × 33,000 + 1) and is driven for 33,002 steps, past its end. A short odd input, "1 2 3", reaches the end of the stream within the run's steps. Malformed tokens such as "-" and "x" must fail a read without ending the run's usefulness. Both scanning modes and both flush policies change where data sits when the run ends. On a file that was never opened, `ReadPair` must leave the registers untouched, `WriteOutput` must report failure, and `LastError` must be `bad_file_descriptor`, just as with the files alone.

The handover is the part easiest to get wrong. When the run ends, the output on disk has to match what direct stepping would have left there at that point. That holds under the buffered policy too, so the run must not hold written data of its own that the files never see. After the handover, stepping the files directly must continue from the right place in both the input and the output.

So the test runs two file pairs side by side over the same input, for each input, scanning mode and policy. One is stepped directly throughout. The other is stepped through a run for the first half of the steps and then directly. It compares the output files right after the run ends and again after both are closed. It also compares the recorded view snapshots and the model history.